When many files occupy the same allocated space, for example small files that each fit in one block, the biggest-files list keeps whichever ones the scan happens to reach first. It should instead rank ties by their actual length, so the reported top files are stable and meaningful.

Each worker keeps a bounded collection, `biggest`, of up to `biggestFiles` entries. Once it is full, the worker rejects any entry whose `allocatedBytes` is less than or equal to `biggest.front().allocated`. Files that share the same allocated size as the current smallest kept file therefore never get in, whatever their apparent length. The result depends on directory enumeration order. I want to relax that early return to a strict less-than, so a tie on allocation reaches the replacement step.

That alone is not enough. The ordering used by the heap replacement probably needs a second key on apparent bytes, or an equal-allocated but shorter file could evict a longer one. I still need to check that comparator, and any step that merges per-worker results, for the same tie-break. I also mark `Worker` as `final` while I am there.

The test writes twenty files of 100 to 2000 bytes, which probably all allocate identical space, and keeps three. It must assert exactly `same20`, `same19`, `same18` in that order.